In the desktop shell, picking a photo shows nothing to choose from, and signing in with WeChat succeeds or fails silently, with no account behind it and no choice offered to the person. On the desktop, the photo library should be a folder of pictures, and sign-in should ask the person to authorise or cancel. An authorised sign-in should answer with the development account from the app's settings, so the sign-in and profile flows can actually be used on the desktop.

Right now the shell's main sets up the media engine factory and then launches the app. It never tells the image picker where the photo library is, and the social kit's login just answers nextLoginResponseCode with whatever nextLoginAccount holds, which is empty on the desktop. Tests rely on that silent answer, so I'll leave it as the default. The kit gets an asksInSheet switch that only the shell turns on. When it is on and there is a presenter, login shows an action sheet, "授权" answers 200 with nextLoginAccount and "取消" answers kCancelledCode. The sheet's callback looks up shared() again instead of capturing the kit, because a test may replace the kit while the sheet is showing.

In main I point ImagePickerController::setLibraryFolder at config::photoLibraryFolder(). I set no camera, since the desktop has none. I fill nextLoginAccount's usid and accessToken from the config's WeChat dev values. That means including SocialKit.h, ImagePickerController.h and Config.h. PlatformTest::SetUp needs to clear the library folder and camera so one test's state doesn't leak into the next. Tests should check that a sheet login stores the account only when the person authorises, and that cancelling answers kCancelledCode.